When signed version pages are required and a page arrives incomplete, the check refuses it. If the download client cut the page short itself, it may already have reported its own reason, and the version check then prints a second, generic "did not arrive whole" refusal on top of it. The wanted outcome is one refusal message per page, not two.

Right now, in CheckVersionTrusting, when keys.RequireSignatures() is on and a version was parsed, I start `why` as "the page did not arrive whole". If the fetch wasn't whole I skip TrustedPageFields, and `fields` is nullopt, so the generic message is written to stderr. Otherwise TrustedPageFields fills `why`. The incomplete-page path doesn't care whether the client already explained the cut. Probably it wrote its own message when it stopped the page itself, for example over a size limit, and page.Refusal() presumably holds that reason, though I still need to check what sets it.

I want to handle the incomplete case first and return an empty version right away. The generic message should only be written when page.Refusal() is empty. That leaves `why` for signature failures only, and it can start empty. The stderr format is now needed in two places, so it goes into a small helper in an anonymous namespace. Whole pages behave as before. A test should cover three cases: a truncated page with a refusal already set gives no extra message and an empty version; a truncated page without one gives the generic message; a whole page with a bad signature still reports the reason from TrustedPageFields.